Each curve window in the evaluator stands alone. Hovering or clicking on one curve marks nothing on the others, and the main window shows nothing. When reading several quantities at the same moment, the user wants every open curve window to show the same time cursor, and the main window to display that time.

Today TForm1 owns the MDI area, the loaded run and the chart font. It passes only the font pointer and the source menu action to each TForm2 it creates in QuantityClick. Nothing ties the curve windows to one another, so a cursor placed in one window cannot reach the others.

I'll give the frame one shared CurveLink object, created in the constructor with the frame as its QObject parent so its lifetime follows the window. I'll hold it as a plain pointer, forward-declared in the header, with a Link() accessor. I prefer one shared object to wiring each child's signals to every other child, because windows open and close all the time and pairwise connections would need constant upkeep. QuantityClick passes the link to each new TForm2. The frame connects to cursorsChanged and shows the cursor text in its status bar. I need to check that `statusBar()` is created before the first signal arrives. Tests should check that two windows sharing the link follow the same cursor.